Teachers want to hand out printed exercise sheets: a chosen set of problem templates, worked out per student from a student list, saved as one PDF. Today the only PDF output is the calculation report. Its PDF path is tied to a CalculationReport, so an exercise set with its own HTML and figures cannot be printed through it. Exercises should export to PDF from the application and also from the command line without a display. The output should use the same A4 page, margins, font and diagram rendering as the report.

Right now `reportDocument` takes a CalculationReport, asks it for HTML with figure references and for its figures, builds a QTextDocument with the SVG object handler and the default 宋体 10.5 font, and swaps each `diagram:N` image for the matching figure's SVG object. `writeReport` then either writes inline-SVG HTML or, for a `.pdf` suffix, prints that document into a QBuffer through a QPdfWriter. That writer sets the title, the creator "Dremlo", A4 and 20 mm margins, and the bytes go to `writeBytes`. None of this needs anything from the report except the HTML string, the figure list and a title. The new exercise set also yields HTML and figures. So the cause is only that the report type is hard-wired into the function signatures.

I could give the exercise set a fake report interface, or copy the PDF block into a second place. Copying would let page setup and figure substitution drift apart between the two outputs. Instead I split along the existing seams. An `htmlDocument(html, figures)` holds the layout and SVG-substitution work, and `reportDocument` becomes a one-line call to it. A `printPdf(document, title, device)` holds the QPdfWriter setup. A `writePdf(html, figures, title, path)` does the folder check, buffers the PDF and hands it to `writeBytes`. The PDF branch of `writeReport` then calls `writePdf` with the report's referenced HTML and the "计算书 — " title. Report output should therefore stay the same. Keeping `printPdf` on a QIODevice leaves room for callers that write elsewhere.

There are a few edge cases. `writePdf` repeats the `namesFolder` check so that direct callers get "这是一个文件夹。" and not a write failure. For reports the check now runs twice, which is harmless. The document from `htmlDocument` is a temporary unique_ptr that lives through the print call, and the QBuffer scope closes before the bytes are written, as before. Figures are passed as a vector of non-owning PictureBox pointers, so the exercise set must outlive the call.

Other code has to change too. The header needs to declare `htmlDocument`, `printPdf` and `writePdf`. QtOutputs gains `exportExercises`, which warns with the file name and the error. A command-line entry handles `--exercises N,N,... --students FILE OUT.pdf`. It checks the `.pdf` suffix, runs Qt on the offscreen platform and installs font substitutes before printing. Alongside this, the Mohr-circle arrowhead and arc helpers move into the shared diagram drawing code as `drawArrowhead` and `drawArc`. `drawArc` reports each chord it draws through a callback, so the label layout can still avoid the arc. Exercise figures can probably reuse these helpers.

Tests should pin down a few things. A report PDF export should still succeed and produce a PDF with the report title. `writePdf` on a folder path should return the folder message. A small HTML string with one `diagram:0` image and one figure should produce a document where the image is replaced by an SVG object. The command-line usage errors should return 2 for wrong arguments and 1 for a non-PDF output name.